Before any opponent is chosen, the tally window's opponent panel shows a bare heading and a placeholder wins line that reads "XX Wins:". That looks unfinished. The layout is also loose: the two panels stretch to the height of the check lists beside them, and the lists have no set size. The wanted result is that the opponent heading and wins line stay out of sight until an opponent's record is selected. The panels should keep their natural height, and the lists should stay compact, scrolling once there are more than about six names.

Today opponentPanel builds the "label_hisnametop" heading and a grid of caption/total/session lines, and every line except line 3 is visible from the start. The caption of line 1 is empty in the captions array, and its text is probably filled in with a placeholder such as "XX Wins:" until someone is selected, so the window shows that placeholder at first. In buildWidgets the two panels go into a QHBoxLayout with no alignment, so they stretch to the height of the lists layout. checkList gives the QListWidget no fixed height, so the lists decide how tall that row is.

I'll hide the heading right after I create it. For line 1 I'll hide all three labels after the loop's general setVisible call, so line 3 stays hidden as before and the other lines stay visible. I prefer hiding these to leaving them blank: a blank line would still take up a grid row and show stray session/total cells. I still need to check that the code that fills in a selected opponent's record actually calls show() on these labels. If it only sets text, the labels would stay hidden for good. For the layout, I'll add the panels with Qt::AlignTop so they keep their own height. I'll give the lists a fixed height of 108, which fits roughly six entries before a scroll bar appears. That is simpler than tuning stretch factors.

The test should check that both "label_hisnametop" and "label_hisname" are hidden right after the window is built. After an opponent such as Ann is followed or selected, it should check that they read "Ann's Tally" and "Ann Wins:" and are no longer hidden.